The verb sweep tests (export, import, info, roundtrip and the rest) fail every call of each named kernel function, and every allocation from each named source, one at a time, in every ordinary test run. That makes an ordinary run slow, and the cost grows with the size of the sample model. An ordinary run should exercise a small, reproducible sample: a seeded handful of calls, and allocations spread from the first to the later ones. The exhaustive sweep should still run in full when XVELM_SWEEP_RUNS asks for whole sweeps. The "never called" and "never allocated from" checks must stay.

Today both sweeps in `VerbSweep` count n up from 1. For each n they arm `velm_test_fail_call` or `velm_test_fail_alloc` and call `runOnce`, stopping at the first run that returns false, which is probably the run where the injection is never reached. So the number of runs equals the number of calls or allocations plus one, for every name, in every ordinary run. The sample-model sweep elsewhere already draws a seeded subset and saves the exhaustive pass for whole sweeps. The verb sweeps should follow the same pattern.

For calls I know the total in advance. `callNames` holds the names of the undisturbed run's failable calls, though where it is filled is worth a check. `std::count` of the name over it gives the number of calls. That count replaces the old "n > 1" test as the never-called check. `testkit::seeded_failures(calls, k, key)` then picks which calls to fail: all of them under `whole_sweep_asked()`, 6 otherwise. I key the draw on the case name plus the function name, so each pair draws its own calls and the draw repeats from run to run. Every picked call lies within the undisturbed count, so each `runOnce` must return true. If one returns false, the verb made fewer calls than it made undisturbed, and I report that as "fewer calls than undisturbed". `<algorithm>` has to be included if it isn't already.

For allocations I have no recorded count to draw from, so I keep the open-ended loop. In an ordinary run I double n instead of incrementing it, which tries the 1st, 2nd, 4th, 8th and so on. That covers the first allocation and reaches far into the later ones in logarithmic time. A whole sweep still steps by one. The stop condition does not change: the first run that reaches no injection ends the loop. The never-allocated check becomes a count of successful runs (`made`), since with doubling n no longer tracks how many runs there were. `failed > 0` stays as the check that something was actually refused.

The export case's fifth value drops from 256 to 32. Its other cases keep their values, for example 16 for import. I should confirm what that field bounds, probably a budget of runs, and whether 32 still covers what an ordinary run needs on every-kind.vlt. A test run should show the following. Ordinary runs stay short. A whole sweep runs every call and every allocation. A different seed, if the testkit's seeding honours XVELM_SWEEP_SEED here as it does for the sample sweep, draws different calls.